The typing test for long documents times each key with wall-clock time around the whole view update, yet its printout says "processor time", and its bound of 250 ms is loose enough to let real regressions pass. We want it to measure only the reconciliation work and to hold a much tighter median bound, even in debug and sanitizer builds.

Right now TypingInALongDocumentSendsOneParagraphQuickly starts a std::chrono::steady_clock before fixture.Update() and records the elapsed milliseconds. That measures wall time for the whole call, including anything outside the reconcile step, and it picks up scheduler noise. It also does not match the printf, which claims "processor time". Because the number is noisy and broad, the bound had to be a generous 250 ms, and at that level a real slowdown would go unnoticed. I will have the fixture record how long reconciliation takes in a reconcileMs field, probably measured as processor time inside Update, and push that value instead. Then the test no longer needs <chrono>.

The fixture needs to set reconcileMs on every Update call, so the value read after each key is fresh. That change still needs to be made. With a narrow measurement, the median can be held under 10 ms, since a release build should take about a tenth of a millisecond. That leaves room for debug and sanitizer slowdowns. The test keeps its current checks: one splice per key, JSON under 500 bytes, and a median taken over 15 keystrokes.